The sampler's sustain-loop handling is only exercised with a loop that sits inside the recording. A loop that spans the whole file, from the first frame to the last, is a common way instruments are authored. It is also the boundary case where loop start and end coincide with the edges of the sample data. Nothing confirms that such a note holds its level while the key is down, plays without clicks, and finishes cleanly after release. The test suite should cover this case alongside the existing inner-loop case so a regression at the edges is caught.

The existing clean-singing test voice has three programs. Programs 0 and 1 are plain one-second tones. Program 2 plays a 20000-frame tone with a sustain loop from frame 8000 to 15850. That loop covers 78.51 periods, so its ends deliberately do not meet. `LoopedNoteSustainsAtItsLevelUntilReleasedThenEnds` selects program 2 and holds note 69 for three seconds, about six and a half times the recording. It then checks three things. The render reports zero clicks. Each 2205-frame window's RMS level stays within 1 dB of the first window's. After release, no slot is left active or releasing.

What that never touches is a loop whose start is frame 0 and whose last frame is the final frame of the data. That is where off-by-one mistakes tend to hide. The wrap can read one frame past the buffer. It can treat "last frame" as exclusive and skip the final sample. The first pass into the loop can be handled differently from later passes. The interpolator can look ahead past the end instead of wrapping to the loop start. An inner loop hides all of these because real sample data lies on both sides of it. I want a second looped program that sits exactly on the edges.

I'll add a fourth syllable, "e", as program 3: a sample line `e.wav,e,69`, a Program/P/S/End block, and a 20000-frame file. I'll put the loop in a new constant `kWholeLoop{0, 19999}` next to `kLoop`. For the tone I'll use 0.0100125 cycles per frame, which gives 200.25 periods over the file. The wrap therefore jumps from near a crest back to a zero crossing. This deliberately creates a discontinuity, matching the spirit of program 2's mismatched ends, so the no-clicks and steady-level checks still have to be earned by the sampler's loop handling. The existing comment listing the programs needs updating to describe the fourth.

Rather than copying the whole test, I'll run the same body over programs 2 and 3 with `SCOPED_TRACE(program)`, so a failure names the program. The two renders must not bleed into each other, so each iteration needs a clean sampler. A bare `SetProgram` would leave the first note's slot state behind. The loop therefore calls `Silence(program)`. I still need to look at whether the fixture already has that helper and whether it both selects the program and clears any sounding or releasing slots. If it doesn't, I'll add it to the fixture. The held length, the 2205-frame window, the 1 dB tolerance and the trailing 20000 frames stay as they are. The file is 20000 frames long in both programs, so "six and a half times the recording" still holds.

The final slot check matters more for the whole-file loop. If the loop end is mistaken for the sample end, a released note may keep cycling or end abruptly. Either way the slot-state assertion or the click count should catch it. The `ASSERT_NEAR` inside the level loop returns from the whole test on the first failure. That is acceptable, since the trace still identifies which program failed.

Adding a fourth program may disturb other tests that count programs or samples in this voice. I'll check for anything that depends on there being exactly three. If the new case fails, the fix belongs in the sampler's loop-wrap code, not in relaxing these thresholds.